The QR card sheet code and the admin data table's search-text builder each carry their own copy of the same background setup. Each has a thread pool sized to leave one core for the GUI thread, and each has a routine that lowers a worker thread's priority once, including a Linux-specific nice adjustment. The two copies are identical and have already drifted only in their names. Background work should have one shared, consistently sized, low-priority worker setup. That way the GUI keeps a core, the priority logic lives in one place, and new background tasks get the same treatment.

Today the QR card file defines `lowerQrWorkerPriority` and `qrCardPool`. The data table file defines `dataTableLowerPriority` and `dataTableSearchPool`. The bodies match. A thread_local flag makes the lowering happen once per thread, since it cannot be undone. The thread is set to `QThread::LowPriority`, and on Linux the thread id is read through `syscall(SYS_gettid)` and its nice value is raised by 5, capped at 19, but only when `getpriority` leaves errno at zero. Each pool is a function-local static with max threads set to `idealThreadCount() - 1`, never below 1. The QR side also has `qrSheetPool`, whose task blocks in `blockingMapped` on the card pool and then lays out the whole sheet.

I'll move both pieces into a shared core unit, `core/background_work.h`, exposing `lowerThreadPriority()` and `backgroundPool()`. Both files then include it and call those, and drop their `<cerrno>` and Linux system headers. I could have had one feature file reuse the other's statics, but that couples a printing feature to an admin widget. A shared core header is the honest home. The rule "lay out the sheet in its own pool, never in the card pool" must still hold. That card pool may have a single thread, and a sheet task blocking on card tasks in the same pool would deadlock. So `qrSheetPool` stays separate, and its comment now points at the background pool. Its body also still calls `lowerThreadPriority()`. Calling that from threads of several pools is fine because the once-per-thread flag is thread_local.

One consequence of sharing is that QR code generation and search-text building now compete for the same capped pool, where before each had its own pool of that size. That seems right for the goal of keeping a core free for the GUI. Searches and printing are user-triggered and rarely overlap heavily. The data table's stop flag still lets its search tasks end early. The shared implementation must keep the errno check and the cap of 19 exactly as they are now. It also needs the Linux guard so other platforms only get the Qt priority hint. Other callers of the old names probably don't exist since the helpers sat in anonymous namespaces, but I'll grep for them. The new source file also has to be added to the build.

For tests, I'd pin down that `backgroundPool()` returns the same instance on every call. Its max thread count should equal max(1, idealThreadCount − 1). Calling `lowerThreadPriority()` twice on one thread should adjust the nice value only once. A QR sheet build with several cards should complete even when the background pool is limited to one thread, which guards the deadlock rule.